The printer query context carries the whole acquisition run state, yet a table walk only needs the part the query workers share plus a way to notice that a cancel has been confirmed. Today the cancel handshake lives only on the acquisition run, so queries and their simulated tests must build a full acquisition run state. The goal is for a plain query run to be enough to run and cancel queries.

Right now `Query::ReadTables` takes `m_context.Run` as an `AcquisitionRunState*`. The cancel check it hands to `WalkSession` reads `run->CancelState` and compares it with `kConfirmedCancel`. `CancelState` is declared on `AcquisitionRunState`, while `DoneCount`, `Tally` and `RangeScanActive` already sit on its `QueryRun` base. That split is the only reason the query side depends on the full acquisition state. The simulated supplies tests each create an `AcquisitionRunState run` even though they never touch `TargetCount` or the claim flag.

I'll move the `CancelState` atomic, with its handshake comment, down into `QueryRun`. I'll also note there that a confirmed cancel ends a table walk at its next exchange. Then `ReadTables` and the context's `Run` field can be typed as `QueryRun*`. I'm choosing this over keeping a downcast or passing a separate cancel pointer because the derived struct still inherits the field, so run-thread code that sets `CancelState` keeps compiling. The comment on `AcquisitionRunState` needs to list `CancelState` among the shared parts. I still need to check that every place that sets `PrinterQueryContext::Run` converts cleanly. The three simulated tests should switch to `QueryRun` and keep passing, including the slow-printer walk. A null run must still read as "not cancelled".